A JPEG whose header claims a picture far larger than the memory available, for example 8000 by 8000 pixels, has no test today. That case should show exactly one "Out of memory." box and then leave the image area alone. The program must not crash, hang, or show the box again every time the window repaints or the image is resized. Such a picture can come from any file a user opens, so we want this behaviour checked, including after the trackbar is moved to several different sizes.

The existing corrupt-picture test checks that a decode error is reported once and that the image area then shows clBtnFace. Running out of memory is a different failure: the header is valid and only the allocation for the pixels fails. Nothing tests it yet. The painting code in the form, as it stands, puts the damaged region back into m_damage when PaintArea throws, so a picture that fails every time can be painted and reported again on each turn of the loop. The painting side is changing so that the damage is taken before painting and not re-queued. This test should pin down that the result is one box.

To make the allocation fail, I take PictureFile(), find the 0xFF 0xC2 marker, and overwrite the bytes at offsets 5 to 8 after it with 8000 for both dimensions. At three bytes per pixel that is about 192 MB, well above the headroom I allow. Then I lower RLIMIT_AS to the current size, read from /proc/self/statm and multiplied by 4096, plus 64 MiB. This assumes 4 KiB pages. The limit applies to the whole process and is set as both soft and hard, so it cannot be raised again afterwards. That is why it has to run in a death test child. I use the "threadsafe" style, which probably gives the child a fresh process. The child ends with std::_Exit so that no destructors or gtest teardown run under the cramped limit.

The child shows the form and then sets the trackbar to 300, 1000 and 20, processing events after each, so repaints happen at several sizes. The idle handler records each TMessageForm's text and dismisses it with Return. The exit code is 0 only when there is exactly one box and its text is "Out of memory.". Otherwise it is 10 plus the number of boxes, so a failure shows whether there were too few or too many.

The test is skipped under the address sanitizer, because its shadow reservations far exceed any such limit. If the marker is not found, the picture stays decodable, no box appears, and the test fails rather than passing by accident. The test needs sys/resource.h for setrlimit.